The onboarding "copy and pin" preview page shows some of its text in English no matter which language the user has chosen. The mock history cards ("Release checklist", "Build · Sign · Ship", "Working tree clean") and the three feature rows (instant search, pinning, pasting with Ctrl+1–9) never go through translation. The heading right beside them does. Users on other languages see a page that mixes two languages. Every piece of prose on this page should follow the chosen language. Text that is meant to stay literal, such as a sample shell command, should stay as it is and be marked as intentionally untranslated.

Today copyAndPinPreview builds its two OnboardingMockCard instances and its three OnboardingBlocks::feature rows from raw QStringLiteral text. The neighbouring heading, "Your best ideas, one shortcut away", already goes through ClipboardL10n::string, so the page is half localized. The translation checker and source scanner probably flag these literals as shown words that bypass the tables. Sibling onboarding pages (welcome, menu bar, setup) have the same problem and are being fixed the same way.

My fix is to route every user-visible title and subtitle through ClipboardL10n::string. Icon names like "checklist", "magnifyingglass", "pin.fill" and "command", and the chevron symbol name, are identifiers and not prose, so they stay QStringLiteral. "git status --short" is a sample terminal command. Translating it would be wrong, yet leaving it as a bare literal keeps it looking like an oversight to the scanner. So I wrap it in KELMAR_AS_IS, which records that it stays as written on purpose. That needs the platform/localized_text.h include. I could instead add the command to the tables with an identical value everywhere, but that pushes pointless entries onto every translator. The explicit marker at the call site is clearer.

Some edge cases need care. "Double-click or press Ctrl+1–9" contains a key combination and an en dash, so translators have to keep the shortcut intact. The key in the tables must match the source string exactly, dash included. "Build · Sign · Ship" uses middle dots, which also have to match byte for byte. Every new key has to exist in the other language tables. If the checker reads an audit list of keys, that list probably needs these strings too. That still needs a look, or the checker will report missing keys.

Tests should pin down that the scanner reports no unmarked shown literals for this page. They should also show that KELMAR_AS_IS text and icon-name literals are accepted, as the new SourceScanner case suggests. The TranslationChecker fixtures already expect the English table to count alongside German, and that should keep passing.